The section's group lookup and the generator's group lookup each carry their own copy of the same walk. It takes a row and its key columns and steps back over earlier rows that pass the filters, stopping at the first one whose key differs. The two copies can drift apart, so a report's group totals could disagree with what generation produces. I want one shared way of collecting a group's rows that both places use, with identical results.

Today CReportSection::GetRowsInGroup builds the key from the given row, then walks backwards from row - 1. It skips rows that fail m_Conditions or any group's m_Conditions, compares the key columns as text, and stops at the first mismatch. CSectionGenerator::GroupRows does the same walk over RowAt(r) and filters with MeetsAll. Only two things differ: where rows come from and which filter decides. So I'll move the walk into a free function, CollectGroupRows. It takes the row order as a CTableRowArray, the starting row, the key columns, a std::function<bool(int)> filter and the output array. The section passes source.GetRows() with a lambda combining its own and its groups' conditions. The generator passes *m_pOrder with a lambda calling MeetsAll(RowAt(r)). That keeps each caller's filtering where it belongs, without making the helper know about sections or generators.

Because the helper indexes the order array directly, it needs its own guard: a row below 0 or past the end yields nothing. The generator still rejects a missing row and a bad group index before calling. Its reads of earlier rows now go through m_pOrder rather than RowAt, which is probably equivalent but worth checking. The key columns and the first-mismatch stop stay as they are. Existing group tests should keep passing unchanged. A test should pin that, for rows skipped by conditions between equal keys, both paths collect the same rows in the same backwards order.